Today every launch that creates the Qt GUI application turns on OpenGL context sharing, even though only the embedded browser needs it. The browser is only used by the Facebook sign-in flows. Context sharing should be enabled for launches that may show the embedded browser, and left off for all other launches.

TavEnsureGuiApplication currently sets Qt::AA_ShareOpenGLContexts unconditionally just before constructing the never-destroyed QApplication. So every service pays for shared contexts, even when no browser will ever appear. The attribute only takes effect if it is set before the application exists. Because of that, the decision can't be made lazily where the browser gets created. It has to happen early in start-up. StartUp already calls services.StartGraphics before anything else except reading the launch command. On X11 that method is currently empty. That makes it the natural place to act, given a flag saying whether the launch may show the embedded browser. StartUp will pass command.service == ServiceFacebook.

I'll move the attribute into a separate TavShareGlContextsWithBrowser. It guards on QCoreApplication::instance() so that a late call is harmless rather than ineffective in a confusing way. The ShellServices interface signature changes, so every other implementation of StartGraphics still needs a look. A test should check that the attribute is set for a Facebook launch and unset for other services. It should also check that setting happens before TavEnsureGuiApplication runs.